Saving the movie list while a find filter is active seems to write only the movies currently shown, so anything hidden by the search text or the seen filter is lost from the file. Saving should always write the whole collection, whatever filter is on screen.

The find window narrows the visible list through the txtFind text box and the cboSeen combo, and mnuMovieSave_Click writes the document to its file path. My suspicion is that the save path gathers movies from what the view currently shows, probably a filtered model or the visible rows, rather than from the full document. With a filter set, the saved file then silently drops hidden entries. The fix belongs in the save path: it should serialize the underlying document's complete movie set and leave the filtered presentation alone. I don't want to clear the filter before saving, because that would change what the user is looking at.

To pin this down, I first save with no filter and read the file bytes as the reference. Then I type "zelig", pick index 1 on cboSeen, and check that only "Zelig" is shown, so the filter really is active. I save again and require the file to be byte-identical to the unfiltered save. That catches dropped entries, and also any reordering or extra filter state leaking into the file.